The caption table in the dialog-text test checks the colour, language, tolerance and scale dialogs' group titles and the red radio caption. These are dialogs the student actually reaches through the shell and the graph pane. Their groups and buttons are better checked there, where they are shown in context. The wanted outcome is that this table keeps only the captions it uniquely guards, and that its comment says where the rest are covered.

Today kShown lists, one or more per template, captions where a wrong catalogue row would still look plausible. Among them are colour_dialog::kRedRadio for template 105, language_dialog::kGroup for 106, tolerance_dialog::kGroup for 110 and scale_dialog::kGroup for 112. Those dialogs are opened by the shell and the graph pane. Checking their group titles and buttons where they are actually shown, rather than as standalone template rows here, is probably the intended home for them. Keeping them in both places duplicates coverage and ties this table to details that belong with the flows. I'll drop those four entries. I'll keep the rows that still matter here: the Portuguese radio, which stays untranslated, the tolerance label, the scheme group and the unsteady-graph node radio.

The comment no longer fits once templates lose rows. It says "one or more per template", but 105 and 112 will have none. I'll reword it to drop that claim and to say that the colour, language, tolerance and scale groups and buttons are checked in the shell and graph-pane tests. The radio-group exclusivity test on the colour dialog is going away in the template-dialog tests as well. I still need to check that those shell and graph-pane tests really assert these captions in both languages, so nothing ends up uncovered. The time-graph tests already drive scale_dialog::kTemplate through the pane, but whether they check its group text still needs a look.